geotool has no way to report which version is installed. Only --help gives an early answer. Users and scripts need a --version option that prints the tool's version and exits cleanly. The usage text should list it beside --help.

Today `run` scans the arguments for "--help" or "-h", prints `kUsage` to stdout and returns `platform::kExitOk`. Anything else falls through to the command handling, so "--version" would probably end up as an unknown command and exit with a usage error. The gap is simply that there is no version query.

I want "--version" handled in the same early check as help, before the empty-args test and before `ConsoleInteraction` is built, so it works on its own and does not depend on any other arguments. I'll call `platform::printVersion("geotool")` and return its value instead of writing a local string here. That keeps the version text and the exit code in one shared place that other tools can probably use too. I still need to check that `printVersion` exists in the platform layer and returns an exit code. The usage line changes to document both options. A test should check that "geotool --version" prints the version, exits 0 and ignores any extra arguments, and that --help still behaves as before.